The RC4 test file begins with a long list of individual using-declarations for the shared test helpers. Some helpers it calls, such as Slice and RandomBytes, are not on that list and have to be written with the test:: prefix. Other test files in the suite are being cleaned up in the same way. Bring in the whole helper namespace at once so every helper is reachable unqualified and the tests read more simply.

Today the RC4 tests declare eight helpers one by one: Bytes, ErrorOf, Exists, Hex, Pattern, ReadFile, TempDir and WriteFile. Anything outside that list still carries the qualifier. That is why the RFC 6229 known-answer loop calls test::Slice, and the key-length edge test calls test::RandomBytes and test::Slice. The list also drifts whenever a test starts using another helper. I am replacing it with a single using-directive for namespace test, inside the anonymous namespace inside mg, where the old declarations sat. Then I drop the qualifiers at the three call sites. The other test files follow the same pattern, so the suite stays consistent.

The risk with a using-directive is name clashes. Keystream is defined locally in this file, and Rc4State comes from mg, so I should check that nothing in test shares those names. I also need to confirm that Exists and ErrorOf still resolve without ambiguity wherever they are called. No behaviour changes, so the existing known-answer and edge tests are the check: they must still compile and pass unchanged.